The hover preview beside the clipboard history menu is positioned relative to the highlighted row, pushed out by only a thin system edge. That often leaves it resting on the menu's own frame. When the menu is wide, because the configured row width is large, a big preview such as one for a very long text line covers much of the menu, including the rows being browsed. The preview should sit fully outside the menu window, level with the row. When there is not enough room on either side of the menu, it should become narrower rather than overlap the menu. It must always stay inside the work area.

At present the history menu asks for a preview with an anchor that is the highlighted row's screen rectangle, widened by GetSystemMetrics(SM_CXEDGE) on each side. The preview geometry then places the window flush against that anchor, to its right, or to its left near the screen edge. It aligns the window's top with the anchor's top, or its bottom with the anchor's bottom. The row sits inside the menu's frame and padding, so one system edge is not enough to clear the menu. The preview ends up on the frame. With a wide menu and a large preview, the preview can lie across the menu entirely.

The fix I want starts with a better anchor. It should keep the row's vertical extent, because the top-or-bottom alignment with the row is still right. Its horizontal extent should be the menu window's left and right, so that "beside the anchor" means "beside the menu". That alone puts a normal preview off the menu frame. It does nothing when neither side of the menu has room for the preview's preferred width. For that case the placement has to narrow the preview to the room on the chosen side instead of sliding it over the anchor. I could have kept widening the row by a bigger fixed margin, but any fixed margin still depends on how the menu's frame and padding happen to be drawn. Taking the menu window's own rectangle removes that guess. Narrowing is better than moving the preview over or below the menu, because the point of the preview is to be read beside the row.

On the test side, the existing preview test that checks the shown window against row.right + edge or row.left − edge has to compare against the menu's window rectangle instead. It should expect shown.left == menuRect.right or shown.right == menuRect.left. The top-or-bottom check against the row stays as it is. The history menu preview test that records the anchor also needs its expectation changed from the edge-widened row to the row stretched across the menu.

I also want a new test that forces the crowded case. It adds a 3000-character line, which wants a large preview, plus a newer entry, so the long line is the second row and is highlighted when the menu opens. It then sets g_settings.menuwidth to the number of characters that measure to about two thirds of the work area in the menu font. It measures with getMenuFont and measureMenuTextPart on a screen DC, so the menu leaves less room on each side than the preview wants. A guard assertion checks that the menu really is wider than half the work area. Without it, a small font or odd DPI could silently turn the test into a trivial pass.

The test should run with the menu at the top left and at the top right, using popupplacement values 1 and 2. That way both the "to the right" and "to the left" branches meet a cramped side. For each placement it should pin down three things: a preview is shown, it does not overlap the menu horizontally, and both its left and right edges stay within the work area.

The geometry must still handle the ordinary case unchanged. A small preview with plenty of room should keep its natural size and keep the existing level-with-top or bottom-aligned behaviour that the other geometry test checks. I still need to check how the narrowed width interacts with the preview's layout of long text, and whether it needs a minimum width, so it never collapses when the menu nearly fills the screen.